The HTTP client's libcurl callbacks (body, header, socket bookkeeping) are C++ that can allocate, so a std::bad_alloc there unwinds through libcurl's C frames and ends the process in std::terminate. Instead, running out of memory mid-response should fail just that exchange with a clear "out of memory while reading the response" error. The client must stay usable for later requests once memory is back.

Today OnBody appends each chunk to t->body, and OnHeader parses and stores header lines. Both run inside libcurl. OnOpenSocket pushes the new fd into t->sockets. Any of these can throw on allocation, and nothing may propagate through libcurl's C frames. I'll wrap each callback's work in a noexcept helper. It catches, sets an outOfMemory flag on the Transfer, and returns the callback's error value: 0 for the write and header callbacks, CURL_SOCKET_BAD for the socket. Moving the bodies into ReadBody and ReadHeader keeps the callback signatures thin.

Catching inside the callback is the only place it works. The hop then reports the flag after curl_easy_perform returns, rather than the generic write error. The socket case has one edge: if push_back fails, the fd just opened must be closed before rethrowing, or it leaks. Header-list building has a similar gap, since curl_slist_append returns null on failure and the loop ignores that. That code needs a check too.

The test installs a failing allocator from 256 KiB while fetching a 4 MiB body with maxBody at 8 MiB. It resets the allocator, checks the exact error text, then confirms the same client fetches the full 4 MiB again.